The licence table's "add row" arrow keeps adding rows past the number a saved order can load back, so a table can be built that cannot be saved. "Order updates" also writes the order header into the text before it knows whether the net sum can take the new items, so a refused order leaves a stray header behind. Both should be refused cleanly, with nothing half-done.

Today SpinButton_lizenzenDownClick adds a row on every click with no upper bound. The saved order only takes back a limited number of rows, and order_file.h already holds that limit, so I will include it and stop the down arrow once rowCount() reaches kMaxTableRows. I am adding the check here rather than trimming at save time, because then the user can never build the table in the first place. A table grown past the limit some other way still has to be refused at save, leaving the existing file and the saved flag untouched. The test should fill the grid to one below the limit, click twice, and expect the count to stop at the limit with the last row numbered.

In Button_orderupdatesClick, AddOrderHeader runs first and netSum_ is increased last. Money now throws when a result does not fit, and a net-sum limit probably applies too, so a failure at that point leaves the header already in the text. I will compute the lines, then the new net sum through a checked helper. Only after that do I add the header, append the lines and assign netSum_. The item price stays that of the selection row, as before, so "+" after an update still prices its own item.